Reading a page's title for the list opens the file with no limits. A page that is really a device or a FIFO can hang the window, and a very large file costs too much. The list title should look only at a bounded start of an ordinary file. Pages with no title, or that cannot be read, should still give "".

Today the header promises that pageTitle reads the text after <TITLE> up to the next "<", across lines, joined with single blanks, reading only as much as the title needs. That "as much as needed" wording leaves two things open. Nothing bounds the read when no title or "<" ever comes, and nothing checks what kind of file the path is. A link to a device or a FIFO could then block. The browser pane has the same risk when it loads a page, so it moves to a bounded whole-file read that refuses non-ordinary files. I want the title path to follow the same rule. I'll route it through a shared readTitle with a listing rule set in lib/pagetitle.h instead of keeping separate parsing here, so the browser and the list don't drift apart.

The comment now states the contract: only the first 64 KiB of an ordinary file, "" when there is no title or the file can't be read. The old examples move to wherever readTitle is documented. I still need to confirm the QIODevice and byte-view overloads keep the same cap. Tests should pin down three cases. A title that starts past 64 KiB gives "". A FIFO or directory gives "" without blocking. The multi-line, case-insensitive and undecoded-entity examples still hold.